Online tournament play has no way to open the card table the way a dealt online hand needs. Today a session starting off the menu is either local or LAN, and it always sets up and starts its own first hand. An online table must keep its server-given setup and let the incoming first deal set up the hand.

Today TableSession::StartSession takes a bool lanTable. When it is false, the session rebuilds a local table through MakeLocalTable. In every case it ends by calling driver_.StartSession(), which sets up the first hand. An online table fits neither case. It must not be reset to local, because its connection configured the seats, and it must not have a first hand started locally, because the first deal from the server does that right after the table opens. A second bool would make the calls ambiguous, so I'm replacing the flag with a three-way TableStart: kLocal, kLan, kOnlineDealt. It defaults to kLocal, so existing callers keep their meaning.

MakeLocalTable now runs only for kLocal. driver_.StartSession is skipped only for kOnlineDealt, so LAN still starts its first hand as before. CardTable::StartSession has to forward the same value. Its header comment and this one need updating, and TableGameSession has to pick kOnlineDealt while online play is running. A test should pin down three things. Local start resets the table and deals. LAN keeps its seats and still deals. Online keeps its seats and does not deal until the server's deal arrives.